The common keyboard-layout code reaches into Qt's GUI module: it includes QGuiApplication and QInputMethod and asks the input method for its locale whenever a GUI application runs. That ties the common layer to the desktop GUI. Common code should answer from the system locale only. The desktop program should still get the input method's layout, and tests should still be able to install a fixed layout.

Today DesktopKeyboardLayout::languageId checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it maps QGuiApplication::inputMethod()->locale() through the file-local languageIdOf. If not, it falls back to QLocale::system(). The common file therefore includes QGuiApplication and QInputMethod, and the runtime check hides a dependency that does not belong at this level. I rename the default to SystemKeyboardLayout, which always uses QLocale::system(). I move the input-method variant to the controls layer as its own DesktopKeyboardLayout. For that, the locale-to-identifier mapping has to be shared, so languageIdOf leaves the anonymous namespace as a public keyboardLanguageId(const QLocale &). The header gets a QLocale forward declaration and comments updated to say "system" where they now say "desktop". Keeping the qobject_cast fallback in common would keep the GUI include, so I reject that.

Two other places need changes. First, main has to install the desktop layout with setKeyboardLayout right after the message box backend is set up; otherwise the program would quietly use the system locale. Second, setKeyboardLayout(nullptr) and the static default now produce SystemKeyboardLayout. The existing test should be renamed to check that, after restoring the default, the current layout dynamic_casts to SystemKeyboardLayout. The mapping itself does not change, so US English still gives usEnglish.